The e-mail tab offers no way to get instructions for setting up a desktop mail program such as Outlook with the service's mailbox. It should open the service's instructions page in the interface's language. The web-interface note should also match the other texts, centred and showing the host.

Today the e-mail tab ends with a ClickableLabel, blue and underlined, that opens webSiteUrl(). There is nothing for users who want their mail in Outlook or another client. I'll add a translated button, BitBtnInstrucoesOutlook, handled by a public method BitBtnInstrucoesOutlookClick. It picks the English page or the Portuguese one through InterfaceIsEnglish() and passes the simplified user name in an h5 query field. The name is percent-encoded, so whatever the user typed stays a single value. I'll replace the label with a centred QTextEdit built by buildWebInterfaceText, which ends with webHost.

A QTextEdit has no clicked signal, so I'll install an event filter on its viewport. I'll keep that viewport in m_webInterfaceText and open the site on a mouse press. That means overriding eventFilter in the header. Other events pass through to QWidget::eventFilter. Tests should pin down the URL for both languages, the encoding of odd names such as ones with "&", and that a click on the text opens the site.